The presentation tests never check how many frames a processing run hands to the panel. With "show intermediate results" off, a run over a new image should present exactly one frame, its final result. With it on, it should present more than one. Nothing catches a regression in either direction today.

The presentation tests already cover the gamma rule and the handling of a failed ShowResult, but none of them counts frames. The output parameters carry a ShowIntermediateResults switch. A first run over a fresh image in which every stage works is the simplest place to see what the switch does. I can count the frames with the panel's FrameCount before and after Process and compare the difference.

I loop over both settings with a SCOPED_TRACE so one test pins both sides. I build a new PanelWithImage and new parameters on each pass, so the first pass leaves nothing behind for the second. With the switch off the difference must equal 1. With it on I only assert that it is greater than 1, because the exact number of stages is an implementation detail I don't want to freeze. I read the count right after Process returns. That is sound only because presents hand their frame over before they return, so the count is already final, and I note that in the test.